Bricks should cast shadows the same way meshes do, and their material colours should come out exactly as a Material's, with alpha as one minus transparency. A brick too large to carry its studs should produce a diagnostic instead of being drawn without comment.

Right now the colour blocks in Material (ambient, diffuse, specular, emissive) are only a cache that draw() rewrites, so getting a brick's colours probably means going through a full draw. I want to split that fill into computeColours(), keeping alpha = 1 − transparency, so brick drawing and Material::draw share one computation. Shadow casters live in rendererState().casterList. Instead of each draw path pushing onto that list by hand, I'll add one helper, recordShadowCaster(mesh), which appends the mesh together with the current model-view matrix. Every mesh draw and every brick draw then calls it. lightEnumerantFor returns GL_LIGHT0..GL_LIGHT6 and then GL_LIGHT7 for every later scene. I'll name the base value as kGlLight0 (0x4000), so callers build GL_LIGHTi without repeating a bare number.

Several places still need work. The brick drawing code has to use both new helpers. The oversize check needs the new SizeOutOfRange diagnostic, and its exact size threshold still needs checking. Tests should cover these points. A brick draw adds exactly one caster with the matrix that is current at that moment. computeColours gives alpha 1 − transparency, including at 0 and 1. lightEnumerantFor(n) equals kGlLight0 + n up to 6 and stays at kGlLight0 + 7 after that. An oversized brick reports SizeOutOfRange.